Several files in the picture generator have drifted from the project's formatting style. Some lines run past the column limit, such as the Edt1D signature and the one-line TextWidthPixels body. Some if/else bodies share a line with their condition, and some padding of aligned comments and initializer tables is uneven. Bring these files back in line with the formatter's output so that later changes produce clean diffs. Behavior must not change.

This is a formatting-only pass over the mask code. Edt1D's parameter list and TextWidthPixels's one-line body both run past the column limit the formatter enforces. In Mask::ComputeDistances, the loop puts the if and else bodies on the same lines as their conditions. The formatter wants those bodies on their own lines, without braces. Neither version uses braces, so the dangling-else structure stays the same: inside pixels get dist_in from to_out, outside pixels get dist_out from to_in, and both are offset by 0.5 and divided by scale. TextWidthPixels still returns TextWidth times cell_w.

I'm running the formatter rather than hand-editing, so the companion header and the menu file get the same treatment. That covers the Mask constructor's initializer list, the wrapped TextToMask declaration, the realigned trailing comments and table rows, and the split if/else chain in DrawKeycap. No tokens change, only whitespace and line breaks. The checks are that the build still succeeds and that the generated pictures match the earlier output byte for byte. Any difference would mean something other than whitespace changed.